The path planning task's callback removal methods (remGoalDoneCB, remStateChangeCB, remGlobalReplanCB and the rest) return nothing. When a removal is refused because the thread running that functor is itself waiting for the caller, the functor stays listed, but the caller cannot tell and may destroy it while another thread can still invoke it. Each removal should report whether it removed: on success the functor runs on no other thread and is never called again, so the caller may destroy it; on refusal the caller keeps it and can retry outside its pass. The server's client-removed callback removal needs the same.

Right now every rem* method in KvPathPlanningTask is a one-liner that forwards to myCallbackGuard.remove on the matching list and drops whatever the guard decides. The header promises that once a removal returns, the functor is never invoked again and may be destroyed. There is one case where the guard cannot keep that promise. If the removal comes from inside a callback while another thread's pass is waiting for this thread, waiting would deadlock, so the guard does not wait; the server's comment says it logs a line. In that case the functor is probably still listed, and the caller, reading the header, destroys it anyway.

The fix I want is to pass the guard's verdict to the caller. Each rem* returns bool and returns what myCallbackGuard.remove returns. KvServerBase::remClientRemovedCallback gets the same treatment. I still need to check that the guard's remove yields a bool with exactly this meaning. I could have the guard retry or defer the removal on its own. But a deferred removal would run after the caller has already freed the functor, so only the caller can decide to keep it alive. A plain return value is the smallest honest contract.

The header comments need rewriting to match. True means removed: the functor runs on no other thread, it is never invoked again, and the remover may destroy it. The guard waits only while another thread runs that particular functor, not for every pass under way. False means refused: the functor is still listed and the caller keeps it, possibly retrying once outside its pass. The myCallbackGuard comment should say the same. Existing callers that ignore the result compile unchanged, but any caller that deletes a functor right after removing it probably needs a look.

In the test, the ListCase rem lambdas must return the bool so cases can assert on it. One thread should be held inside the first callback of a pass. Removing the second callback from another thread should return true at once, and the pass should skip it. Removing the held callback should return only after it has run. A case should also pin down the refusal path, so that a removal that returns false leaves the functor listed and invoked.